The start part's frame has no per-stage timing. When a frame runs long, we can't tell whether the cost is in choreography, sequence loading, contour extraction, particle updates, emitter upload, drawing or post-processing. We need each frame's time split by stage so slow frames can be traced to their cause.

Today part_start::render stores the frame input and copies it into frame_copy. It fills in targets, then calls begin_scene_pass, render_scene and end_scene_pass, and goes on to combine_limit and the rest. None of this is measured per stage. The expensive work sits inside render_scene and the stages it reaches, such as the contour stage and the particle stage. One timer around the whole function would give a total and nothing we could act on.

I'll use an RAII stage timer that can switch stages. A scope is charged to choreography at entry, moves to draw before begin_scene_pass and render_scene, and moves to post before end_scene_pass. Nested timers in render_scene, run_contour_stage and run_particle_stage then split out their own sub-stages. Whether time under a nested timer is counted twice or taken away from the outer stage depends on how frame_stats handles nesting, and that still needs a look. A test should check that each stage's time is non-negative, and that the stage totals for one frame, summed, do not exceed the frame's total time.